The screenshot program for the workbench captures a set of tabs in English and Chinese, but it has no images of the controls tab, the files tab, or a COMTRADE disturbance record plotted. The documentation and release material therefore cannot show these features. Users should be able to see a refused interlocked operate on the earthing switch, the served folder with the record listed in it, and the record's waveform plot. Each should be captured the same way as the existing shots, and the demo server should serve a real record so these views show real content.

Today the program builds the demo IED, starts an MmsServer on it with default options, and ticks the IED on a timer. It then runs a script of timed steps that opens tabs, shoots the window, cleans up the exported and changed files, and quits. Nothing in that setup serves files, so a files tab would list nothing, and no disturbance record exists to plot. That is why the controls, files and plot views cannot be captured now.

The fix starts at server setup. I want a real record on disk. A QTemporaryDir gives a scratch folder that is removed when the program exits. I point the IED's record folder at that directory and call recordDisturbance(1) once, keeping the returned path for later. I pass a ServerOptions whose fileFolder is the same directory to the MmsServer constructor, so the files tab browses what the IED just wrote. This is better than shipping a fixed sample file, because the record comes from the same model the server runs and the output folder stays clean. The listing later asks for "COMTRADE/", so the record probably lands in that subfolder. I still need to check that recordDisturbance writes there.

For controls, I open the controls tab on E1Q1CTRL/CSWI4, choose its Pos object, pick the second value, and turn on the interlock check. I also switch off the operate confirmation, since a modal dialog would block the timed script. Then I run Operate and wait before shooting. The shot should show the refusal from the interlocking, so I need to confirm that the demo model really refuses closing that switch.

For files, I open the tab, list "COMTRADE/", and expand that folder item if it is found. Then I shoot the window. Next I open the record through the files tab. The plot probably appears as its own widget, so I find it with findChild on the window, then move and resize it to a fixed geometry so the image is the same on every run. Each lookup is guarded, so a missing plot skips the shot instead of crashing.

The waits, 1500 ms after an operate and 2500 ms after opening a record, leave time for the round trips to the server and for file transfer. This needs ControlsTab, FilesTab, ComtradePlot and QTemporaryDir included. It also relies on the window and tabs having the accessors the script calls, which I should confirm exist. A check should assert that both language runs write the controls, files and comtrade images, and that the controls shot shows the interlock refusal rather than a success.